When a user prepares a restore and restarts, start-up refuses with a sentence saying this version cannot apply it, so the prepared restore is never carried out. Start-up should apply it, or resume an interrupted one, before the database opens. It should report progress and any refusal.

Today apply_pending_restore in the app namespace only asks maintenance::is_restore_pending whether a marker exists in the data folder. If one does, it returns an unexpected sentence and changes nothing, and the identifier parameter is ignored. That was a placeholder until the maintenance area could apply restores. Now start-up should hand the work to maintenance::apply_pending_restore, passing the identifier along. The hook then only announces and reports, and it does not duplicate the restore logic. The header comment needs rewriting to say the hook applies or resumes, and that a refusal leaves the folder as the refusing step found it.

A restore can take minutes, so when a marker is present I print a line to stderr first. That way a slow start is not mistaken for a hang. On failure I print the sentence and return it unchanged. The maintenance call probably yields a bool telling whether anything was applied, and only then do I print the success line. Tests should cover three cases. With no marker, start-up succeeds silently. With a marker, the restore is applied. With a refusal, the exact error sentence is propagated.